Displaying text in the text view does more work than it needs to. Every long text is scanned twice, and any text that needs line breaks is rebuilt one character at a time. Large messages should be prepared for display with less work, with exactly the same breaks as today.

Today ForTextView runs one loop to count how many breaks are needed. If none are, it returns the text unchanged. Otherwise it runs the same loop again, reserves space and appends each character to shown, putting a newline before any character that pushes the run of non-breaking characters past kLongestRun. That is two full passes plus a per-character append on a text that may be big. I would rather do one pass. The loop tracks copied, the position up to which text has already gone into shown. At each break it appends the stretch since copied as a QStringView slice, adds '\n', and moves copied to the current character. The run counter resets to 1, exactly as now. I keep the reserve only if it is free, and it is not, because it needs the count that the first pass existed to produce.

The no-break case stays cheap: shown is never touched, so nothing is allocated, and the original text comes back. I use copied == 0 to mean "no break happened". That holds because a break needs at least kLongestRun characters before it, so it can never land at position 0 as long as kLongestRun is positive. A test should pin the output for these cases: text with no long run (returned unchanged), a run of exactly kLongestRun characters (no break), one character longer (one newline before the last character), several long runs separated by breaking characters, and a long run at the very end (the tail is still appended).